When the CLI's output goes through a pipe to a reader that quits early, such as `velstro --history db --json | head -n 1`, the program counts the closed pipe as a write failure. It prints a "cannot write the output" message on stderr and exits with an error. That is noise. The reader already has what it wanted. The program should end silently, with the exit status a shell reports for a program that a closed pipe ended, the same way standard shell tools behave. A full disk must still be reported as a failure.

Today WriteOutput in the CLI sends help, version, the port list and the history to stdout. If the write or the flush fails, it reads errno, prints "program: cannot write the output: <strerror>" on stderr and returns a failure. Its comment names a closed pipe as a failure on purpose. That is the wrong call for `| head`, and it is probably the history output that makes it show up, since that output can be long enough to fill a pipe. I want to test for EPIPE right after errno is captured and return 141 (128 + SIGPIPE) without printing anything. The test sits behind #ifdef EPIPE in case a platform lacks that errno. I am not relying on SIGPIPE itself to kill the process. That signal is presumably ignored or handled somewhere, since the code already sees the errno. I also want the real write path to decide, so ENOSPC and every other errno still print the message and fail as they do now. The comment above WriteOutput needs rewriting to match.

The test has to make the writer actually reach the closed pipe. I fill a fresh record store with 300 JobRecords, each with an image name about 400 characters long, which is more than a pipe buffer holds. I run the CLI with --history and --json through bash, piped into `head -n 1`, with stderr redirected to a file. Then I echo PIPESTATUS[0] and cat the stderr file. The test checks that bash exits with 0, that stdout is exactly "141\n", and that stderr is empty. The new test needs records/record_store.h included.